Producing versions of a pattern with square-bracket arrangement groups spends work on overhead that repeats for every version. Each permutation builds a fresh temporary list, and each check of whether a group is an arrangement goes through a virtual call. When many versions are enumerated or drawn at random, this adds up. The goal is the same output for every version number, with less repeated allocation and dispatch.

Right now ApplyPermutation declares a local tail vector on every call, reserves n - fixed entries, and then rebuilds the permuted order by inserting each item at its slot. The caller already passes in a reusable slots buffer from the scratch state s_, so tail is the one buffer that is still allocated per version. I'll add a tail vector to the scratch struct next to radix, order and slots, and pass s_.tail through. Inside the function I'll replace the reserve with clear(); the capacity stays from earlier calls, so after the first few versions it stops allocating. The n <= 1 early return never touches tail, which is fine. I still need to confirm that nothing uses s_.tail between one ApplyPermutation call and the next, for example a nested arrangement running while an outer one holds it. The function probably copies tail back into order before it returns, which would make sharing it harmless, the same way slots is shared now.

Also, IsArrangement is a pure virtual that each subclass overrides with a constant. I'll store the answer as a bool in the base class, set by a protected constructor that takes it: CBraceNode passes false and CSquareBracketNode passes true. That makes the query a plain inline load. CreateNode still builds both subclasses through their default constructors. Tests should check that version output is unchanged for several arrangement sizes. They should include a group large enough that fixed is above zero, and successive calls with different n so that tail is shown to be cleared between uses.